Compile results no longer carry ready-made English strings. Errors and warnings are now language-neutral, so this test helper's failure message must be rendered through a text catalogue. That way a failed compile in a test still prints readable English explaining why.

Image_With writes a KNX_SetAccess.xml with the requested number of rule rows, runs Compile_Bin, and checks r.Ok(). On failure it streams r.Error into the assertion message. CompileResult is changing so that its error and warnings are no longer plain strings. They become messages that need a text table to render. Error_Text takes such a table, and the plain r.Error the helper streams today will probably stop compiling or stop reading well. The test-support English catalogue, test::English_Texts(), exists for this, and the sibling test files all switch to it.

I use that same catalogue here instead of building a local table or printing raw codes. Failure output then reads the same as everywhere else, and assertions that search for substrings like file names keep working. The helper's behaviour does not change: it still returns r.Image and still only reports on failure. I need to include support/english_texts.h. The existing tests that call Image_With cover this. Nothing new needs pinning beyond the build succeeding.